The check that refuses settings files containing non-ASCII characters outside comments treats every '#' as the start of a comment, even inside a quoted string. A line such as name = "a#b" followed by a non-ASCII character therefore passes the check and reaches the TOML parser, which is exactly what the check exists to prevent. It should follow TOML strings correctly.

LineOutsideAscii currently tracks one flag. The flag turns on at any '#' and off at a newline, and any byte of 0x80 or above is reported only while the flag is off. A '#' inside a basic, literal or multi-line string therefore hides every non-ASCII byte after it on that line, and toml++ 3.3 still sees those bytes where it looks for blanks. I'll replace the flag with a small state machine: bare text, comment, basic, literal, multi-line basic and multi-line literal. In basic strings a backslash escapes the next character, but not a newline. A newline ends a comment and any single-line string, and toml++ reports an unclosed single-line string itself. A multi-line string's closing triple quote may carry one or two extra quotes that still belong to the string, so I'll consume up to five.

The tests should pin a '#' inside a basic string followed by non-ASCII on line 1. They should also pin a multi-line basic string holding '#' on its second line, with a non-ASCII character right after the closing quotes, reported at line 2. A literal '''a#'''' with one extra quote followed by non-ASCII should report line 1. The accepting test also needs quotes inside a comment next to non-ASCII, to show that a comment does not open a string.